Extraction and archive building now tell apart failures that used to be lumped together: a member path that would lead outside the target folder, a failed write of an extracted file, folders nested too deeply, and names with no CP932 form. Each needs its own readable message.

Right now error_text turns each code into a short phrase, one case per code. The enum is gaining kErrUnsafePath (0x8013), kErrTooDeep (0x8023), kErrBadName (0x8024) and kErrCannotExtract (0x8034). The extractor reports the first when a link or path leaves dest, and the fourth when it cannot create or write a file. The Collector now returns kErrTooDeep past kMaxDepth instead of kErrCannotRead, and kErrBadName when to_archive_name or storable_name refuses a name. Without matching cases, these codes would fall through to whatever error_text does for unknown codes, which still needs a look. Then the user loses the very distinction the new codes exist to give.

I'll add one case per code, each placed next to its neighbours in numeric order so the switch keeps following the enum. The texts stay short and user-facing: "member path leads outside the target folder", "folders nested too deeply", "a name that cannot be written in CP932", and "cannot write an extracted file". Writing "in CP932" names the archive encoding directly rather than the local codeset. The existing cases stay as they are. A test should check that each of the four codes returns its own text and not the fallback, and that kErrCannotRead still returns "cannot read a source file".